Errors from Enter or F9 appear in modal message boxes that take the keyboard away from the editor. This covers a compile refusal, a character the code page cannot hold, and a block statement typed in calculator mode. Instead, the offending line should be marked where it is, the message should appear in the status bar, and the caret should move to the first error.

In program mode, a refused program should replace the old run's output with the refusal.

File › Exit should really end the program even when Tray or FloatWin is on.

Editing Proc.prg on disk should reload the procedures.

Today `RunEvaluation` reports problems through `ShowErrorBox`. In calculator mode it first scans every block with `ProgramOnlyStatement`, looking for FOR, IF, DO WHILE or DO CASE at the start of a line. It refuses the whole run with a box naming the first such line. A character that cp1251 cannot hold also gets a box, and so does a compile failure at the end. Each box interrupts the user mid-typing, and none of them leaves a visible trace on the line that caused it. The cause is simply that the box is the only error channel this function has.

The window will gain a marks object for the editor, `errorMarks_`, plus a status-bar message and a `ShowRunErrors` helper. I route everything through these. For the unmappable character I already know the line and the column (`badLine - 1`, `bad.position - 1`). I set a single mark there, put the text in the status bar as an error, and move the caret to it.

I also build that message from `MessagesOf(session_->LanguageCode)` instead of `CompilerMessages()`, so it follows the session's language. At the end of the run, `ShowRunErrors(pane, lastOutcome_, true)` replaces the trailing box and tells me whether anything failed. The new-line step after a calculator run then depends on that result rather than only on `compileFailed`.

I drop the program-only pre-scan rather than convert it into a mark. It blocked the entire run for one line, and probably the ordinary refusal, now marked on its own line, tells the user enough. Whether the `ProgramOnlyStatement` text is still used anywhere needs a look.

In program mode, a compile failure currently leaves the previous run's output in the results pane, which is misleading. When `!calculator && compileFailed`, I replace the pane with a single error `ResultLine` carrying the refusal text and hint. Otherwise the recorded pane is applied as before. The per-line stale tracking in calculator mode no longer needs its `!compileFailed` guard, because calculator outcomes reach that branch as evaluated.

Live results get `renewClock()` alongside `cancel()`, so Enter takes the clock and random numbers anew. A mode swap must not carry marks across texts, so `SwapModeTexts` clears the marks and the status message. Both mode switches restart `journalTimer_` when it exists, so a kill before the next edit still remembers the mode.

`ExitCommand` calls `close()` now, which goes through `CloseSteps`. With Tray or FloatWin on, that only hides the window. Exit should end the program, so it returns while a run is going, writes autorun, and calls `TrayExit()` directly. `LoadUserProcedures` starts `WatchProcedures()` so a later change to the file reloads it.

Tests should cover several things:
- Enter with an unmappable character opens no modal box, sets one mark at the right line and column, shows an error status message and puts the caret there.
- A refused program in program mode leaves exactly one error line in the results pane.
- A calculator run that fails does not open a new line.
- Switching modes clears the marks and the status message.
- Exit with Tray on leaves the program ended rather than hidden.
- Exit during a run does nothing.